The index tests for FAMILLE each carry their own copies of the helpers they need: a node structure read from FAMILLE.NDX, a way to add a record by name, and forward and backward walks over the names. Other test files (the crash scenarios, the differential test) repeat the same code with small differences. After each change the index test checks only that both walks give the right order. It never checks that the tree on disk is sound, meaning that each child names its parent and that the node count is right. The duplicated helpers should be shared, and every ordering check should also verify the on-disk tree.

Right now this test file defines its own Noeud struct with cle, pos_enreg, pere, gauche and droite, plus a stream operator. Arbre() reads FAMILLE.NDX in slices of NoeudIndex::Taille and checks that the size is a whole multiple of that. The fixture's Ajouter clears Enreg, copies the name and calls f_.Ajouter. Avant and Arriere walk Premier/Suivant and Dernier/Precedent, with the backward walk reversed afterwards. The crash-scenario helpers have their own add-with-comment and a bounded walk, and the differential test is being reworked to compare the view against the node-by-node walk. Nobody should keep three copies of the same thing, so I'm moving them into a shared test support header, support/paires.h, under velquor::test.

In this file Noeud becomes a using of test::Noeud, so the rest of the file that compares nodes (NoeudA and the expectations built on it) stays as it is. Arbre() simply returns test::NoeudsDe("FAMILLE.NDX"). The size-multiple check should move into NoeudsDe so it isn't lost. Ajouter calls test::AjouterNom(f_, nom), and its result feeds the ASSERT_TRUE with the name as the message. The crash helper passes a comment as a third argument, so AjouterNom needs an optional comment. Avant and Arriere become test::Noms(f_) and test::Noms(f_, true). The shared Noms must return the backward walk already in ascending order, because VerifierOrdre compares both results to the same expected list. The crash helper also needs Noms to stop after a bound and report a failure when the walk doesn't end. The old bound there was 1000, so the shared version should keep some such limit.

Next, VerifierOrdre gets a third check: test::DefautDeLArbre("FAMILLE.NDX", f_.NbEnreg) must return an empty string. Returning a description of the first defect rather than a bool makes a failure readable in the test output. It has to cover three things: every child's pere names its parent, the live names are strictly increasing in order, and the count of live nodes matches NbEnreg. Dead nodes are still in the file, so the check has to start from the root and ignore unlinked slots instead of counting every slot. The names have to be compared with the store's own name collation, not with plain byte order.

Supprimer stays as it is. The tests should show that after mixed adds and deletes both walks agree with the expected list and the tree-soundness check reports nothing. A corrupted parent link or a wrong count should make it fail with a message.